The output writer currently builds the converted palette itself from a source kind and planes. That ties the all-or-nothing write and the unchanged-file check to palette conversion. The writer should take ready-made bytes of any size, and conversion should still produce exactly the same files as before.

Right now convertFile passes plan.kind and the planes to writeOutput, and writeOutput encodes them internally through encodeOutput into a fixed kEdgePalSize array. compareExisting then reads at most output.size + 1 bytes into a buffer of kEdgePalSize + 1. I want writeOutput to take a pointer and a size. The conversion step becomes its own function, encodeConversion, and it fills a caller-owned array. In convertFile I encode into a local std::array<unsigned char, kEdgePalSize> before holdInterrupts, then hand over bytes.data() and the returned size. Encoding does no I/O, so it can sit outside the held region.

Once the writer no longer knows the size ahead of time, it can't keep a fixed comparison buffer. So the check of an existing file has to read in chunks and also ask for one byte past the end, so that a longer file still counts as Different. Other callers of writeOutput, such as the round-trip test, probably need a look too. Tests should show that the output bytes are unchanged, that a longer or shorter existing file counts as Different, and that a file matching exactly counts as Same.